Both session workers, Rover and Base, count down before retrying a failed connection, but each has its own copy of the loop, and the copies have drifted. The Rover shows the seconds left and then sleeps. The Base sleeps first, inside its trace guard, and works out the seconds its own way. Any fix to how a countdown ticks, shows its seconds or notices a stop has to be made twice and may come out differently. I want one countdown that both workers share, so the seconds shown and the reaction to a stop are the same in both.

Today each worker has its own `CountDown`. It walks 100 ms steps, `kCountdownStepMs`, for the given number of seconds. On each step it writes the seconds left (the Rover into `retryInSeconds`, the Base into a formatted status line), sleeps on `c.clock`, and returns false as soon as `running` reads 0. The Rover works out the seconds left as `seconds - step * 100 / 1000`. The Base uses `kCountdownSeconds - step / 10` and counts its steps in its own `kCountdownSteps`. The arithmetic, the order of sleep and show, and what sits inside `Guarded` are all duplicated, and they differ for no reason.

I'll move the stepping into one shared countdown in the session layer. It takes the clock, the number of seconds, a callback that shows a whole number of seconds left, and a predicate that says whether to stop, and it returns whether the wait ran to the end. Each worker keeps only what is its own. The Rover first marks the status not connected with the reason and detail, then shows `retryInSeconds`, and afterwards resets that field to 0 whether or not the wait finished. The Base formats its retry line with the attempt number, `kBaseAttempts` and the reason. The step constants go from both files.

I considered giving the shared code the status directly instead of callbacks. But the two workers show the countdown in different places, so a show callback and a stop predicate keep it free of either status layout. The local functions become `CountDownToRetry` so they don't clash with the shared name, and their callers change to match. Each show still runs under `Guarded` with the file's trace name. A test with the virtual clock should check three things: the values shown go from the full count down through each second, clearing `running` mid-wait returns false promptly, and a full wait returns true.